The lobby test peer only plays the lobby: it answers login, attach and channel open, and can echo game messages. A client that asks the lobby for server info (GET_SERVER_INFO, 0x10C) gets no reply, and there is no room server for it to go to. So the client's path from the lobby to the room server cannot be tested. I want the test peer to run a room server on its own loopback port and to have the lobby name it when asked. Tests also need to keep the lobby silent on that request, to cover a lobby that never answers.

Today `serve` records each incoming message, wakes any waiters, and then picks a reply by opcode. 0x100 and 0x301 go to `answerLogin`, 0x106 goes to `answerChannelOpen`, and opcodes below 0x9B may be echoed. Anything else, 0x10C included, is recorded and left unanswered. Nothing runs beside the lobby. A client that asks for server info waits forever, and a test cannot reach the room stage at all.

The header says the room server is built on this peer, so the lobby's accept, record and wait machinery has to be reusable by another server. I would rather add hooks than copy that loop. A `CommandHandler` runs for every message after it is recorded and after `m_changed` is notified, so tests waiting on `received` still see it. If the handler returns true, the built-in answers are skipped. A closed handler runs once `clientClosed` is set. A public `answerLogin` that takes a connection index lets the handler reuse the configured login reply. That needs each `Connection` to carry its index, which I set under `m_lock` from `m_connections.size()` at accept time, just before the push. The handlers have no lock, so they must be set before `start()`.

On the lobby side, `startRoomServer` and `room()` create the `RoomPeer` lazily. `roomPort()` returns 0 when there is no room. A new 0x10C branch in `serve` calls `answerServerInfo`, which sends 0x20D built with `wire::serverInfoRecord("Room Server", 0, "127.0.0.1", port)`. It answers only when `m_answerServerInfo` is on and a room exists with a nonzero port. If the room is not running, the lobby stays silent rather than naming port 0. That flag defaults to true, and `setServerInfoAnswer(false)` gives tests the silent case.

The header only forward-declares `RoomPeer` and holds it in a `unique_ptr`. So the source file has to include RoomPeer's header, and the destructor has to stay defined out of line where the type is complete. `stop()` now stops the room as well. The destructor calls `stop()` and then resets `m_room`, which shuts the room down before the lobby's own members go away. The room pointer is set up by the test thread, and I read it under `m_lock` when deciding whether to answer. Still to check: whether RoomPeer's own header pulls in anything that clashes, and that the wire helper takes the arguments in that order.

A test should start the lobby and the room server, send 0x10C, and expect one 0x20D carrying 127.0.0.1 and `roomPort()`. With `setServerInfoAnswer(false)`, and separately with no room started, it should see no reply. For the hooks, a handler that returns true for login should suppress the default login answer while the message is still recorded. The closed handler should fire with the right index when the client closes. Login through the index-based `answerLogin` should match the normal reply.